The score menu, the bank progress view and the quiz of missed questions each work out on their own which saved score files a bank has. They should all agree on the same set of kept files, so that what the menu lists is exactly what the others read.

Today SavedScoresNewestFirst counts slot from kScoreSlots down to 1 and calls ReadSavedRunFile on every ScoreFilePath, whether or not anything is there. A missing slot probably surfaces as a QavError that the catch swallows, so an absent file and a corrupt one are handled the same way. Meanwhile ScoreEntries, ScoresOfBank and ScoreFilesStamp each repeat their own isFile loop over slots 1 to kScoreSlots. I will use the shared KeptScoreFiles helper, which returns existing slots oldest first, everywhere. Here I walk its result in reverse to keep the newest-first order, and I read through file->filePath().

The catch stays, so a file that exists but cannot be parsed is still skipped. A gap, such as slots 1 and 3 present, now just falls out of the list. A directory that happens to carry a slot's name is excluded by isFile before any read is attempted. The stamp now keys entries on the file name rather than the slot number, which still tells slots apart. A test should pin down three things: with slots 1 and 3 present, the result is slot 3 then slot 1; an unreadable slot is dropped; and having no files gives an empty vector.